Generating the monthly balances loads the entire journal into memory before anything is written. Large companies have around a million lines, so memory use grows with the journal, and that caps how big a company the tool can handle. The journal should pass through once, line by line, into both the work file and the balance totals, and never be held whole. The files and results must stay exactly as they are now: the same work and entries files, the same balances, the same error messages. When CALCULO fails, or the work file cannot be renamed, the output must also match today's.

Today GeraSaldosMensais calls fetchJournal, which fills m_journal with every row of the journal statement. It then runs calculo with journalFetched set, and calculo writes the work file from entriesDataset(), a view over those held rows plus the generated m_entries. BalanceSums totals from the same view, or from the plain journal when CALCULO failed. Finally the work file is renamed to the entries file, and if the rename fails the entries file is formatted again from entriesDataset(). So the journal has to stay resident until the very end.

Nothing after generation truly needs the rows held. CALCULO's generated entries depend on server sums, not on the journal lines. Once they exist, one pass over the statement can write each journal line to the work file, feed it to the totals, and then append m_entries. I'll split fetchJournal's reading loop into forEachJournalLine, which calls a callback with one reused EntryRow and keeps the existing DatabaseError translation. fetchJournal then becomes a thin wrapper over it, and it clears m_journal if anything throws, so a partial journal never passes for the full one. On the balances side, BalanceSums gets a constructor from an incremental BalanceTotals that is fed per line. calculo's flag becomes "streamed": it generates the entries, returns 1, and leaves the work file to the caller.

The new streamEntries has to keep the error ordering the old flow had. In the old flow, journal read errors came before any work file existed, so a journal error now removes the half-written work file and rethrows. A failure to open, write or finish the writer is a CALCULO failure: m_lastError is set, streamEntries returns false, and result.calculo becomes -1. A CalcError from the totals (Money overflow) used to surface only after the work file was complete. So I capture it as an exception_ptr, stop counting, keep writing, and rethrow it only after finish() succeeds. The dataset excludes the stored closing lines, so the streaming callback skips rows whose ie is kEarlierClosingKind or kOffsetKind. That probably matches what entriesDataset() filters out, and I still need to check this against the view.

When CALCULO fails I can't stream, because the plain journal must be held anyway: the entries file is written from entriesDataset(), which reads m_journal. In that branch I fetch the journal, save it as the work file, and build BalanceSums from the plain view, as before. The rename fallback is the other place that relied on held rows. Formatting from entriesDataset() would now miss the journal, so I copy the work file instead, and throw a CalcError naming the entries file if the copy fails. savePacket and calculo's own writer also reuse one PacketRow through fillPacketRow, instead of building a new one per row.

Some things have to change elsewhere too. The Journal code moves its column lookup and row decoding into journalColumns and readEntryRow, so both the held and the streaming paths decode identically. The header gets declarations for streamEntries and forEachJournalLine and the renamed parameter. The accounts are still fetched after the journal within the same moment, so their snapshot is unchanged.

Tests should pin down several things. The work file and the entries file must be byte-identical to what the held-journal path produced, including the skipped closing and offset lines. A totals overflow must throw only with a complete work file on disk. A journal DatabaseError must leave no work file. A writer failure must yield calculo -1 with the plain journal written as the work file. When the rename fails, the copy must produce the same entries file and the same row count.